When a job's file in the jobs folder is not an ordinary file, for example a folder named like a job file, the job list leaves it out without a word. The user cannot tell why a job is missing. Such an entry should appear in the list after the real jobs, marked "?", with a tooltip that says why it is never read, in English and German.

Today the main window's list is built only from jobFileNames, so after a rebuild the test expects a single line for Job1.svd and a count of one. Job2.svd, when it is a folder rather than a vanished file, drops out without trace. The reload step will now also collect unusable entries from the jobs folder and return them as extra lines and tips. Those lines use damagedLine, so they show as "?", sorted by name, and come after the ordinary jobs. I prefer this over putting them into the jobs list itself, because they have no Job to hold and must never be opened as one.

In the test, the vanish case still expects only Job1's line. In the folder case, the list should hold a second line equal to JobList::damagedLine("Job2.svd", measureIn(font)), and item 1's tooltip should carry the exact "not an ordinary file" text for the chosen language, German or English. I drop the jobList->count() check, because comparing the whole list of lines already pins down the count.